The derivative-text helper, which builds a derivative's text the way every caller does or gives no text after a refusal, lives privately inside one test file. Other tests now need the same helper. It should be shared so that every test builds derivative text identically and the copies cannot drift apart.

This test file defines DerivativeText in its anonymous namespace. It runs InsertMulSigns on the text and then InfixToPolish. If ok is false or there is no list, it returns nullopt. Otherwise it calls Derive, returns nullopt when that fails, and finally returns MergeSigns of PolishToInfix. Cls6 is gaining a friend Cls6Reference and a folded path, so more tests will probably compare derivative texts, and each would need this same routine. Copying it is risky because a second copy could quietly differ in how it inserts multiplication signs or merges signs.

I am moving the helper into a shared test header, DerivativeTextSupport.h, and including that here in place of the Der, InfixToPolish and PolishToInfix headers. The file then only needs Cls6, Module1 and MessageService directly. The shared version must keep the same name, signature and behaviour, including nullopt on either refusal, so the existing call sites here compile unchanged. The test build probably needs the header's directory on its include path, which still needs a look. The current assertions in this file pin down that nothing changes.